The test fixtures for the view do not follow the project's naming rule that class data members carry an `m_` prefix. Their members are called `engine`, `ui`, `view`, `frame`, `window` and so on, and the tests use those bare names throughout. Inside a test body it is hard to tell a fixture member from a local variable. This file's `ViewTest` fixture and its test bodies should use the same `m_` convention as the rest of the code. Test behaviour must not change: every assertion keeps checking exactly what it checks now.

In this file the `ViewTest` fixture holds three protected members: a `FakeFormEngine` named `engine`, a `FakeHostUi` named `ui`, and a `CTolvView` named `view`. The view is built from the other two plus options that point at "/opt/praxora/praxora". `CommandLinkTest` derives from `ViewTest`, and several `TEST_F` bodies reach into these members directly, touching fields such as `engine.buffer`, `engine.scripts`, `engine.sink` and `ui.closeRequests`. The bare names read like locals. In `GetNativeBufferEmptiesTheTextWhenItFails`, a real local `text` sits right next to `engine.buffer` and it is not obvious which is which.

The fix is a pure rename: `engine` becomes `m_engine`, `ui` becomes `m_ui`, and `view` becomes `m_view`, with every use updated. I could rename the fake's own fields too (`buffer`, `scripts`, `sink`, `hasDocument`), but those are public struct fields of test doubles, and other test files use them unprefixed. The other fixtures being updated the same way, such as `ViewWindowTest`, `ScriptBridgeTest` and `CommandsTest`, also keep the fakes' fields, such as `m_engine.calls` and `m_engine.scripts` in `CommandsTest`, as they are. So only the fixture-level members get the prefix, and the fakes' fields stay untouched.

Declaration order matters. `m_view` is initialised with a default member initialiser that takes `m_engine` and `m_ui`, so both must still be declared before it. I keep the same order, engine, then ui, then view, so construction order and the references the view holds are unchanged.

The lambdas need care. In `CommandLinkDuringAnOperationRunsAfterIt`, the `whileScriptRuns` callback captures by reference and uses `engine.sink` and `engine.scripts`. The closure passed to `ExecuteCommand` calls `view.RunScript`. Each of those has to become the `m_` form. Otherwise the code simply won't compile, because there is no longer a member named `engine` or `view`; a missed use can't silently bind to something else. The same holds for `CommandLinkTest::CancelsCommandLinksAndRunsOnlyExactWords`, which reaches `m_engine` through its base fixture.

Other fixtures in the project need the same treatment so the convention is uniform: the window test with `m_frame`, `m_window`, `m_completedUrls` and `m_ui`; the script bridge fixture with `m_view` and `m_ui`; and the commands fixture with `m_pageDefaults`, `m_root` and the rest. I'll rename those files together. Any other fixture deriving from `ViewTest` would also break at compile time and need updating, so I should grep the project for it. Some renamed lines get longer, and in those fixtures the formatter rewraps a few calls. I'll run clang-format rather than hand-wrap.

No new test is needed, since the existing suite is the check. It should still compile and pass unchanged. That covers the buffer emptying to "" on failure, the `ElementLookupStatus` distinctions, the three-script ordering with "fillTestData();" last, and `closeRequests` equal to 1 for the EXIT link. If anything fails afterwards, it points to a rename that changed meaning, and I'll look at that before anything else.